Two things go wrong when a Bagpipe Reader tune is imported. First, the header texts (title, type, composer) come out without their words: the in-place editor each text area makes is empty or has the wrong font, colour and alignment, so the titles do not show, print or save properly. Second, a tie always stops at the end of its line, so a tie whose last note sits at the start of the next line loses that note. Titles should come through intact, and ties should cross a line break when their last note is really there.

In MakeHeaderTexts the lambda calls SetRect first and only then sets m_strText, the font, m_crColour and m_nAlignment. Setting the rectangle is what builds the area's in-place editor, and the editor copies the text, font, colour and alignment at that moment. So it copies defaults. The fix is to set the rectangle last, just before CreateEditControl, with a comment so nobody moves it back. The conversion test should go beyond counting edit controls: each edit must hold its own area's text, alignment and colour. A view-level test that imports a small tune, checks the three titles, checks that the printed title leaves ink, then saves and reopens, would pin the whole path from end to end.

For ties, FillPage resets m_pTie and m_nTieState after every line. That was meant to stop a tie whose last note never appears from swallowing every later note. But it also cuts legitimate ties that run across a line break. I will keep that guard only for that case. In the constructor I will go over m_barIndex and record, for each note id, the highest line it stands on in m_lastLineOfNote. At the end of a line, a new EndTieAtLineEnd leaves the current tie open only if its last note's line (I expect m_tieIds[2] to hold that id, which needs checking) is past the current one. Otherwise it clears the tie as before. Unknown ids default to 0, so they never count as being past any line, and a missing last note still ends the tie with its line.

The header needs the new method and the hash. The test should build three lines with a tie from note 2 to note 3. The first note of line 1 must share the tie from line 0, the tie must hold two notes, and line 2 must stay untied. With lastId 99, only line 0 keeps the tie. In both cases the document should have exactly one tie.